The benchmark code repeats the same setup in several places. Each benchmark that needs the heavy scene copies the loop that shifts every particle set's origin so the 512-wide scene sits in the middle of a wider or taller space. BM_DevelopFrame and BM_WholeFrame each build the same space buffer, picture and render options by hand, with linear light tied to the look's film setting. Any change to how a frame is set up has to be made in several places and can drift. Both kinds of setup should be written once and shared, with every benchmark measuring exactly what it measures today.

Right now HeavyLaunch takes HeavyScene() and moves each ParticleSet's originX by (width - 512) / 2 and originY by (height - 512) / 2 before building the launch. The benchmark in the other file, BM_FilmLightFrame, has the same loop copied word for word. In this file, BM_DevelopFrame and BM_WholeFrame also both build a SpaceBuffer from width, height and look.Film(). They then make a Picture with its height and width set, and a RenderOptions whose linearLight is look.Film(). The two copies match today, but nothing keeps them matching.

For the scene, the centring belongs next to HeavyScene in the shared header. There I add CentredHeavyScene(width, height), which returns a centred copy. Callers then hold the scene as a const ParticleList, since no one edits it afterwards. The arithmetic stays exactly as it is, integer division included, so odd sizes and sizes below 512 still give the same offsets as before. BM_FilmLightFrame uses the same call, so the scene it measures does not change.

For the frame setup, a free function returning three objects would be awkward, and I don't want to rely on SpaceBuffer being movable. A small struct in this file is simpler: a FrameTarget that builds its SpaceBuffer in the member initializer and fills in the picture and options in the constructor body. The members are public, so the benchmark loops pass frame.space, frame.picture and frame.options straight to DrawAt and DevelopPicture. The struct stays in this file because only these two benchmarks use it. Timing behaviour must not change. In BM_DevelopFrame the one DrawAt call and the FrameTarget construction stay outside the timed loop. In BM_WholeFrame the developer is still attached before the target is built, and DoNotOptimize still reads picture.Bits() on each pass.

Nothing else should need editing. I should still search the project for any other copies of the centring loop so they can use the helper too. There are no real tests for benchmark code. The check is that everything builds and each benchmark runs with the same argument lists. Benchmark timings for the same sizes and looks should stay about the same, which shows the refactor did not move work into or out of the timed sections.